The device information dialog's header keeps its own copies of the core type aliases, which drift from the shared ones, and a single flag records two different facts: whether stored geometry was restored and whether the dialog has been shown. These should be kept separate.

Right now the header pulls in dcp/records.h and drl/notifier.h. It then redeclares DrlDevId and the DcpResp types at global scope, with a comment saying duplicates elsewhere are harmless. The source already uses the storage manager's signals and replies. So the header should include app/storagemanager.h and rely on the names it probably already exposes, rather than keep a second set of aliases that can fall out of step. I still need to confirm that storagemanager.h declares every name used here, including DcpRespProgress, which the constructor registers as a metatype.

placed_ currently means "stored geometry restored, or shown once", so it gets set in two places. Code that only needs to know whether the restore succeeded cannot get that answer. I will narrow placed_ to the restore result, which the constructor already assigns from restoreWindowGeometry. I will add a const hasPlace() that also counts the dialog having been on screen. A test should check that a dialog with no stored geometry reports no place before it is shown and does report one after it has been shown.